The app's windows still draw with JUCE's stock look rather than the custom Zelvor styling. Every window, the help window and any dialogs included, should pick up the Zelvor look while the main content is alive, so the interface looks consistent throughout.

Right now the ContentComp constructor sets up the firmware update command and then builds the help window, all under whatever default look-and-feel JUCE has. Only the menus get special treatment, through the menuLookAndFeel member. I'll give ContentComp a ZelvorLookAndFeel member and make it the global default with juce::LookAndFeel::setDefaultLookAndFeel. Setting it on ContentComp alone is not enough, because the help window and modal boxes are separate top-level components and would not inherit it. I install it before helpWindow is created, so that window picks it up from the start.

The object is owned by ContentComp, so the destructor has to reset the default to nullptr first. Otherwise JUCE keeps a dangling pointer while the members and children are torn down. That also means nothing should use the look-and-feel after ContentComp is destroyed. A test should check that the help window uses the Zelvor look and that the default is cleared after destruction.